Restoring a file can destroy a file of the user's that merely sits under one of the names the restorer borrows beside it. Rebuilding SALES.DLL, for example, deletes a dBase table called SALES.DBF. Files whose own name is the borrowed one, such as X.CBF, cannot be restored at all. The caller is also never told whether the rebuilt file actually took the name, or where the infected copy ended up. Existing files must never be overwritten or deleted, another free name should be used instead, and the results must say honestly what happened.

Today DerivedName swaps the last two characters of the extension for a suffix and gives up when the result equals the file's own name. MakeOutputName then deletes any normal file already standing at the output name. PutRestoredFile calls RemoveOldCopy, which clears read-only on whatever sits at the copy name and removes it. So a derived name is treated as ours even when it belongs to the user: SALES.DLL rebuilds into SALES.DBF and wipes the user's table first. On top of that, PutRestoredFile, PutInPlace and SwapByRenaming return nothing useful. A failed swap looks the same as a good one, and DeleteInfectedCopy recomputes the copy name rather than deleting the copy that was actually made.

I don't want to refuse a name just because it is taken. That would leave X.CBF and anything with a stray neighbour unrestorable. Instead I'll look for a free name. I'll try the derived name first, then variants "~1" through "~99" on the name part, cut so it keeps to eight characters as DOS names do: LONGNAME.CVR becomes LONGNA~1.CVR and LONGN~10.CVR. A candidate is free only if it is not the file itself (compared without regard to case) and no directory entry of any kind exists there. That check covers hidden, system, read-only and directory entries, because a directory named SALES~1.DBF blocks the name just as a file does. DerivedName stops rejecting the file's own name, since the variant search now handles that case. PROG.OVR may derive itself as its copy name and simply moves on to a variant.

NameVariant has to find the name part correctly. The dot sits at a fixed distance from the end because the extension is always three letters. I search for the last backslash or colon before that dot, so a directory such as DIR.X does not confuse it. When the tail is too long the name part is cut to eight minus the tail length, and never below one character. If all 99 variants are taken, the result is a distinct code, kNoFreeName, separate from kNoExtension and kNotPlaced. These go in the header next to kPlaced.

MakeOutputName should refuse up front when no copy name is free either, because the rebuild could not be put in place anyway. PutRestoredFile gains an output parameter that reports the copy actually left behind. It returns kPlaced only when the rebuilt bytes really hold the name. If placement fails while the infected file still sits at its name, the rebuilt output is removed, since the table can rebuild it next time. If the name holds nothing, the output stays, just as the infected bytes stay in the copy. In the CopyFileData failure path, a file that could not be opened keeps its name and both renames fail, so that path must report kNotPlaced.

Elsewhere, the restore loop has to act on these codes. A file counts as restored only when it is placed. It needs a note for no free name, for not replaced, or for not replaced with the copy under a given name. When the copy lands somewhere other than the usual name, the note names it so the user can find it. DeleteInfectedCopy takes the real copy path instead of deriving one.

Tests should pin down these points:
- the new DerivedNames expectations (X.CBF gives X~1.CBF, and X.cbf gives X~1.cBF);
- NameVariant across short names, long names, two-digit tails, dotted directories and bare names;
- that SALES.DBF and a SALES~1.DBF directory survive while the output becomes SALES~2.DBF;
- that with every copy variant taken, both MakeOutputName and PutRestoredFile return kNoFreeName, leave the infected file and the user's files untouched, and drop the rebuilt output.